Each workstation can set its own scramble key in the INI file, but stored values such as timekeeper rows are shared. A workstation with a different key then reads other workstations' values as garbage, and scrambled rights can decode to any right. The key should be fixed for everyone.

At startup, runStartup reads ScrambleKey from the Security section of the INI file. It passes a non-empty value to setScrambleKey and warns the user when the value is not exactly 13 Latin letters, then falls back to the default. The CLI's openIni does the same, except that it refuses to continue on a bad key. The cause of the problem is that the key only exists per process while the scrambled data is shared, so validating or warning cannot help. Two valid but different keys still disagree. I will drop the setting entirely and make the key part of the stored format, instead of trying to keep INI files in sync.

That means removing the read and the warning here, together with the scramble include. The same goes for the CLI check, the kSecurity and kScrambleKey names, and the mutex-guarded setter and getters in the scramble code. The key then becomes a compile-time constant with a length assertion. Old INI files that still contain the entry now have it silently ignored. Tests should pin the key itself: thirteen zero bytes must encode to the key's hex, and one fixed known encode/decode pair must hold. The old setter test goes away.